When a marker command (such as New Marker) writes a file from its open page, the page is reloaded from disk. On big files this is slow, and the page loses its undo history, caret position and top line. The page should take in only the lines the command changed and stay where it was. It should also not then report a change by another program, since this program wrote the file itself.

Today `TMarkerCommandsArea::FileWritten` calls `PageWritten`, which clears the page's modified flag. It then always calls `Frame_->ReloadPagesOfFile`, which reloads every page of that file through `ReloadPageAsking`. On a 1,000,000-line page that reload throws away undo, caret and top line. I want an unmodified page of the file to take the new text in place through `editor->TakeText`, which probably changes only the differing lines. Before that it sets `LineBreak` from the read; after that it records the new `Version`, sets `Tag` from the read, and clears the modified flag. A page with edits of its own, or one whose file fails to read, falls back to the asking reload. I'll move the read-only check out of `LoadFileIntoEditor` into a shared `ShowFaithful` so both paths use it. I'll also factor the page-of-file match into a helper. `FileWritten` then calls `ReloadPagesOfFile` only when there are no `Pages_`.

The benchmark should pin down that New Marker leaves the new marker's line in the page at the caret and keeps the top line where it was. It should also show that the page still takes a typed key afterwards.